Several source files in the checker no longer match the project's formatter settings. Many lines run past the column limit: long string concatenations, function signatures, nested calls and conditionals. A one-line function and a one-line enum are also packed more tightly than the formatter would leave them. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want these files brought into the formatter's layout, with no change in behaviour and every diagnostic message kept byte-for-byte the same.

The binding-energy check file holds `ordinal`, `electrons`, `shown`, `below_bound`, `likely_slip`, `half_unit_of_last_digit`, `row_tolerance` and `row_energy_finding`. Much of it is written to a wider line length than the formatter allows. `electrons` sits on a single line. The `below_bound` return joins its pieces on two lines, the first of them over-long. The `consider` calls in `likely_slip` put the difference and the tolerance on one line. The parameter list of `row_energy_finding` spans two wide lines. The same pattern shows up in other checker sources: the `FieldIndex` enum, `ratio_window`, `equation_record`, `refused_byte`, `shipped`, `correction_uncertainty`, the `IonCollector` insertion, `what_the_row_needs` and the diagnostics call in `make_table_rows`. Nothing here is a logic fault. The code was simply never passed through the formatter, or was passed through it with a wider limit than the one in force now.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would only drift from its output again, and the next run would undo it. That is why I accept some layouts I might not pick myself. One is the brace-less `if` whose `++at;` drops onto its own line in `half_unit_of_last_digit`. Another is the padded alignment of the `field_names` initialiser. A third is the long molecule literal in `what_the_row_needs`, which gets cut into shorter adjacent literals at awkward points such as "(its mass " and "excess ". I could rewrap those literals at nicer word boundaries. That is cosmetic, though, and it risks losing a space, so I leave the formatter's cuts as they are.

The main hazard is message text. Each message is built by `+` on `std::string` or by concatenating adjacent string literals, so moving a line break between tokens cannot change what comes out. What matters is that no literal is edited as it is split. In `row_energy_finding`, the isomer message must keep the text "letter of an ion " followed by "before it looks up its energy". The total-mismatch message must still run "+/- ", the uncertainty, then " eV: " and the result of `likely_slip`. The molecule note added to the below-bound message must keep "may be " followed by "that low". In the other files, the split pieces must keep their trailing spaces, as in "the table holds the ", so the words do not run together.

Control flow stays the same. The exponent-letter `if` still guards a single `++at`. Every early return in `row_energy_finding` keeps its condition, and the `<=` test against `row_tolerance` is untouched. The `const auto [end, ec]` binding is only wrapped. Nothing needs to change outside formatting, and no declaration moves, so the headers probably need no edit. Still, I will run the formatter over them too, because the same long signatures, such as `row_energy_finding`, probably appear there.

I also need to be sure the formatter settings in use match what the rest of the tree expects. Otherwise I would only swap one mismatch for another. The simplest check is to run the formatter in check mode over the whole source tree afterwards and confirm that it reports nothing.

Tests should change nothing. The existing tests on the checker's messages, for the keV slip, the isomer row, too many electrons and the molecule note, should pass unedited. If any assertion compares full message strings, that is exactly where a lost space would show up. Beyond that, an unchanged build and an empty format-check report are the evidence I want.